The HAR benchmarks each carry their own copy of the code that builds sample URLs and writes a synthetic HAR file. The widget benchmark that times opening a HAR file and the core benchmark that times reading one can drift apart without anyone noticing. The benchmarks should share one definition of the test file, so their numbers describe the same input.

Right now the open-HAR stall benchmark defines its own `address`, which pads a numbered example URL to 100 bytes with a letter chosen by `i % 26`. It also defines its own `writeHar`. That function builds `HarRow`s with fixed timestamps, the main window and the network source. When given a positive body size it turns each request into a form-urlencoded POST. It then writes `harDocument(rows)` to the file. The read-HAR core benchmark has an identical `address` and a `writeOurs`, which is the same writer without the body option. These are two copies of one idea. I'm moving them into a shared bench header so that `benchAddress` and `writeBenchHar(fileName, entries, bodySize)` exist once. This file then calls `writeBenchHar` with the two benchmark ranges, and the reader benchmark calls it with a body size of 0. That keeps the GET-only case byte-for-byte the same as before.

The shared writer has to keep the exact existing behaviour. That means `std::max(0, bodySize - 6)` for the padding after "field=", and GET when `bodySize` is 0. Otherwise the old timings stop being comparable. This file's includes for `harwriter.h` and `utctime.h` may no longer be needed, but they do no harm. Alongside this, the core benchmarks switch to a shared `TS_CORE_BENCHMARK_MAIN()`. The build still needs a look to make sure the new header and its source are linked into both benchmark targets. A quick check should confirm that the file produced for the reader benchmark still reads back with the expected number of entries.